The script-values tests define a small helper in an anonymous namespace that returns a type's class description, and the script property-set source defines another with the same name and signature but a different body. When several source files end up in one translation unit, as a combined or unity-style build probably does, the two definitions collide and the build fails. The script-values tests should compile alongside that source, with no change to what any test checks, so that such builds keep working.

The test file has a one-line template in its anonymous namespace, `Desc<T>()`, which returns `MetaClassDescription_Typed<T>::GetMetaClassDescription()`. The `PushObjectByClassAsValuesAndAsText` case table uses it to pair each value with its class. So does the test that covers containers, enumerations and handles: it compares against `ContainerInterface`'s description and passes `ScriptEnum` and `Handle<PropertySet>` descriptions to `Pushed`. The script property-set code has its own `Desc<T>()` in an anonymous namespace. That version caches the description in a function-local static, and it drives the class checks in `SetOfRecord`, `SetFromTable` and `SetPropertyValue`.

An anonymous namespace only keeps a name private to its translation unit. If both files are compiled as separate units, the two templates never meet. If the build concatenates or includes sources into one unit, there is one anonymous namespace and two different definitions of the same template. That is a redefinition error. The same kind of clash shows up in other test files: an archive test's `Plain` helper and a render-utility test's `kW`/`kH` constants both sit in anonymous namespaces and are generic enough to be defined elsewhere too. So this is probably one pass over the tests and sources for such names, not a one-off.

The fix I want is to give each helper a name that says what it is for. Here that is `ValueDesc`, and the property-set side becomes `SetDesc`. I considered merging them into one shared helper in a header. But they do not have the same body: one caches in a static and one does not. Merging would force a choice the tests have no reason to care about, and it would add a dependency between test and engine source for a trivial function. Wrapping each file's helpers in a named namespace would also work, but every call site would need qualifying or a using-directive, and the using-directive would bring the clash straight back in a combined unit. Renaming is the smallest change that removes the ambiguity and keeps each helper local.

The rename has to be complete within the file. Every `Desc<...>()` call must become `ValueDesc<...>()`: the eleven typed rows of the case table, the container comparison, the enumeration push and the three handle pushes. The row that passes `nullptr` as the class stays as it is, because it never called the helper. If I leave one call unrenamed, it will fail to compile, since the property-set side's helper becomes `SetDesc` and no `Desc` is left for it to bind to. Behaviour must not change. `ValueDesc` returns exactly what `Desc` returned, and the expected strings such as "number:7", "table{x=1,y=2,z=3}" or "nil:nil" stay untouched.

One subtlety: the property-set `Desc` caches its pointer. So the tests' comparisons only hold if `GetMetaClassDescription()` returns the same pointer every time for a type, which the existing `EXPECT_EQ` on `mpObjectDescription` already assumes. The rename does not affect that. Other helpers in this test's anonymous namespace, such as `Pushed` or `AddSet`, might collide with names elsewhere as well. That still needs a look, but I will only change what is known to clash.

No new test is needed. The check is that the project builds both as separate units and in the combined configuration, and that the existing script-values tests pass unchanged. They are exactly what pins the helper's meaning.